A screen that changes its look a second time can keep the old theme's palette, because a style sheet set over another brings back the palette saved with the first. Today only some callers clear the old sheet before restyling. Every caller that applies a theme should re-theme cleanly, without each remembering to clear it.

Right now the style sheet is cleared in a helper, wearTheme, which empties root's style sheet and then calls NorvaneStyle::apply. SettingsScreen::_build and ThemePickerPage::_restyle go through it. Any other code that calls NorvaneStyle::apply directly on a widget that already has a sheet can probably still get the stale palette back. The fix belongs inside apply itself. It should clear the sheet right before it sets the palette from the theme, so every caller gets the same behaviour.

Once apply does that, wearTheme is a plain wrapper with nothing of its own. I'll delete it and its declaration in the header, and point both callers at NorvaneStyle::apply. The comment explaining why the sheet is cleared moves into apply. Other callers of wearTheme, if any, still need a look. A test should apply one theme and then another to the same widget, and check that the palette matches the second theme.